Time-line points loaded from whole milliseconds do not land exactly on the time they name. For example, 1500 ms may fire a frame late. Saving can also shift a stored time by a millisecond. Times read from a file should stand for exactly what they say and should write back unchanged.

Right now VylTimeLine::fromJSON turns the stored millisecond count into seconds with VylUtils::millisecondsToSeconds. That multiplies by the single-precision 0.001 widened to double, so 1000 comes out as 1.0000000474974513 instead of 1.0. A point stored at 1500 ms therefore sits slightly past 1.5 s, and the frame that reaches exactly 1.5 s misses it. On the way out, toJSON uses secondsToMilliseconds, which truncates. Any time a hair under a whole millisecond, whether from float error or from deltas computed as point->time - previous, loses a millisecond on every save.

I mean to divide by 1000.0 when reading. For writing, I add a rounding helper to VylUtils that clamps negative or NaN values to 0 and anything at or above 4294967295 to UINT32_MAX. That is the same logic VylFrameAnimKey::durationMilliseconds already has inline, so that method can call the helper too. I am keeping the old conversions rather than editing them, because other callers probably depend on their exact results. The header comments should say the readers no longer use millisecondsToSeconds. Tests should pin down rounding of 1.001 and 1.9996, the negative, huge and NaN cases, and ideally a JSON round trip, including delta times.